Every command handler has its own private helper for a failed exchange. Each one shows a message box with the handler's caption, then records the failure code with the communication error appended to the message. The surge-counter clear handler and the maintenance-password handler duplicate this exactly. I want one shared way to report these failures so the behaviour stays consistent and new handlers don't copy it again.

Today ThClearYes sends the surge clear command, sleeps for its pause, and receives the reply. It then checks the verdict byte against '0'. On each of the three failure points it returns through a file-local Fail helper. That helper calls c.frontend.MessageBox with the message and kCaption, then c.Record with the code and c.WithCommError(message). The maintenance login path in another file has an identical helper named Error. The duplication is the whole problem, and each copy could drift independently. I'm moving the behaviour onto Configurator as Report(message, caption, code). The caption is a parameter because each file keeps its own kCaption constant. Making it a member rather than a free function fits, since it only touches c's frontend, Record and WithCommError.

The codes 10230501 through 10230503 and the message constants stay as they are. SurgeClearDone is still set only on full success, and the early returns keep the void return. The third check gets wrapped because the line is long. Other handlers probably have the same pattern and should be converted too. A test should force a send failure, a receive failure and a non-'0' verdict. In each case it should check the message box text and caption, the recorded code and the comm-error-augmented text, and that SurgeClearDone stays unset.